The mini-games, the puzzle in particular, need a play area in scene coordinates: where pieces are scattered and the bounds that dragged pieces must stay inside. The fixed safe rectangle is laid out for a 2048 x 1536 screen. Nothing turns it into the current reference's scene coordinates, so pieces can end up in the wrong place on references of other sizes.

ComputeScreenFit already takes the reference size and fills a safe rectangle for the view. That output is tied to the window size and level shift, and is probably not in the reference's own scene units. What the puzzle wants depends only on the reference size. So I will write a separate pure function. It runs the reference through SanitizeReferenceSize, then scales each corner of kSafeRect by referenceWidth over twice kDefaultReferenceWidth, and the same for height. Keeping it separate from the fit math makes it trivial to test and reuse.

The result needs a home the games can read. I will add a playArea[4] to GameData. GameDataCreate fills it from the default reference, so it is valid before any view exists. CNimbrelWorld::ComputeView then refreshes it next to the screen fit. The test pins three cases. A 1024 x 768 reference gives half the safe rectangle. A 2048 x 1536 reference gives it unchanged. A zero reference falls back to the default result.